Whenever the tracker fails to save hours, it shows one generic message: check disk space and folder permissions, with the error description after it. Often the real cause is something else. A pipe or device may sit where the log belongs, the file may link to or belong to another user, another copy of Forvale may be running, or a session id may appear on two lines. Disk-space advice sends the user the wrong way. Each such case should get one sentence that says what happened and what to do. Real disk and permission failures should keep today's wording.

Right now storageErrorText always returns "Couldn't save your hours. Check available disk space and folder permissions…" followed by the description. The only thing a FileError carries is an errno and a text. An EPERM from a link to another user's file looks the same as a real permission denial, and an EINVAL for a non-regular file looks like any other EINVAL. So the message can't tell the cases apart. Matching on the description text would be fragile. Instead I'm giving FileError a Cause enum that defaults to other, and having the factories that know the cause set it: notRegularFile, linkToOthersFile, linkOutOfItsFolder and a new othersFile. Callers that build the in-use and shared-id errors also need to pass the cause. The session log's hand-built not-a-regular-file error should go through the factory so it gets the cause too. storageErrorText then switches on the cause, with each case returning one sentence. Only other falls through to the existing advice, so ENOSPC, EACCES and EFBIG keep their exact wording. The file name comes from a new fileName helper that takes the description up to its first ": ".

There are edge cases. A directory in the file's place still goes through fromErrno(EISDIR) and keeps the generic text. The shared-id sentence talks about changing a session, not saving, and points to "Your notes". The test should go through each cause and compare the whole string, and it should check that the three disk and permission errnos still show the old advice.